The backup and restore routines drive the text console directly. They close window 10 by number, show alerts through AVISOSN with mode codes, post "please wait" lines through MENS with codes 13 and 0, and ask yes/no questions by comparing AVISOSN's answer to "S". That ties the logic to the screen, so it cannot run or be checked without the console.

Wanted: every progress notice, alert and question from backup and restore goes through the context's reporting channel, the same way the neighbouring copy and transfer code now does. The messages and default answers stay as they are.

Today this file speaks to the user in four console idioms. `aviso` calls `ctx.janelas.FECHAJAN(10)` and then `console::AVISOSN(ctx, linhas, 0)`. `fazBackup` posts "COMPACTANDO DADOS DO TAVREN EM …" with `MENS(ctx, 13, …)` and closes window 10 when it finishes. `recupera` does the same close-then-alert pairing on its two exit paths. `VOAUTOMA` reports a missing folder with `MENS(ctx, 0, …)`. `fazRestauracao` and `PAREBAK` ask yes/no questions with `AVISOSN(..., 2)` and treat `"S"` as yes. Each caller has to know window numbers and mode codes. Nothing here can be exercised without a real terminal.

The files around this one are moving to the context's reporting object, and I mean to use the same vocabulary here. A MENS 13 wait message becomes `espera`. Closing window 10 becomes `fimEspera`. An AVISOSN 0 alert becomes `alerta`. A MENS 0 line becomes `linha`. An AVISOSN 2 question becomes `pergunta(..., false)`, which returns a bool. I pass `false` as the default because anything other than `"S"` used to count as no, so Esc or an unexpected key must still decline. That matters most in `fazRestauracao`, where declining returns true without touching the data, and in `PAREBAK`, where declining keeps the copy running.

I keep the small `aviso` helper instead of inlining its two calls everywhere. It stays the one helper that ends the wait before alerting. The ordering matters: the wait message has to go away before an alert that blocks for a key, or it would linger behind the alert. For the same reason the empty-archive and rejected-tables branches of `recupera` end the wait first, then alert. The success path of `fazBackup` ends the wait before `gravaConfig` records ULTBACK.

With these calls gone, `console/alerta.h` and `console/mensagens.h` are no longer needed here. `console/janelas.h` and `console/pastas.h` stay, since `BUSCANOME` still calls `console::CRI_NDIR`. I should still check whether anything else in the file needs `janelas.h`.

I am also writing down why some results are deliberately discarded. Each `(void)gravaConfig` for ULTBACK, ROTABACK and XDRIVE leaves failure reporting to `gravaConfig`. `(void)REORG` after a restore leaves the old indexes in place until the next rebuild. Those are intentional, and a reader should not mistake them for forgotten checks. The one-line XDRIVE `if` gets split so the comment fits.

The `VOAUTOMA` case is a plain line, not a wait, so it should not be followed by `fimEspera`; the loop just continues.

A test with a recording fake of the reporting channel should pin down several things:
- A successful `fazBackup` issues `espera` with the destination text and then `fimEspera`.
- A failure to list the `IMP*.DBF` files produces `fimEspera` followed by `alerta` with the creation-problem text.
- A declined restore question leaves the target folder untouched and returns true.
- `PAREBAK` returns false when Esc is followed by a "no" answer.
- An archive without TAVREN tables produces a single alert that ends with "Nenhum dado foi recuperado."